The test sources are not laid out the way the project's formatter lays them out, so a formatting run rewrites them and shows unrelated noise. Bring them, including the key set in `parseConfig`, into the formatter's layout without changing behaviour, so later changes show only real edits.

`parseConfig` builds a static `std::set` of the four-character keys it recognises, from "URL:" through "PU7:". The set is wrapped by hand, aligned after the opening brace, with eight keys per line, which is not how the formatter breaks a long braced initializer. Running the formatter over the file rewrites these lines, so a formatting check flags the file.

I keep the same 26 keys in the same order and only rewrap them. The opening brace stays on the declaration line and the entries go on indented lines below it. The same kind of rewrap probably applies across the other test sources: import order, long `fill` argument lists, and trailing comment alignment. Where hand-built tables such as case arrays read better as written, I fence them with clang-format off/on markers rather than let them be reflowed. No test changes, because lookup in the set and the parsing loop are unchanged. The existing config-reply tests should still pass as they are.